Shutting down the chart download currently leans on a process-wide network stop: any code can raise it, it refuses every later transfer, and someone has to remember to reset it. That global switch should not be needed. The background worker that fetches the chart should own its stop, and stopping it should end both its wait and a download stuck on a silent server within about a second. The acquisition and common sources should also sit under the core tree. Tests should check only the per-transfer stop.

The test file now has a helper, ExpectStopEndsStall, that takes a `raise` and a `lower` callback. It runs DownloadToBuffer against a LoopbackServer that stalls, waits for the request to arrive, calls `raise`, then checks two things: the result is -1, and the transfer ends less than five seconds after the raise. Two tests use it. One sets the transfer's own atomic flag. The other calls RequestNetworkStop, checks that a new transfer makes no connection at all, and then calls ResetNetworkStop so the next download succeeds. `lower` is an empty lambda in both tests.

The poll worker will own its stop flag and cut its own download short, so the process-wide stop probably loses its purpose and goes away. The test that exercises it then has nothing to test. With only one caller left, and that caller never using `lower`, the callback helper is plain indirection. I will fold its body back into TheTransfersOwnStopEndsAStall and set `stop = true` directly. Whether RequestNetworkStop and ResetNetworkStop still have other callers needs a look.

The test should still pin down what matters for shutdown. It uses the default HttpOptions, which have the program's long limits, so only the stop can end the stall. The result must be -1, and the time from the raise to the end must stay under five seconds. The early-exit path has to raise the stop and join before FAIL, so a missing request cannot leave the thread running. The headers move under core/, so the include becomes core/acquisition/ChartDownload.h here and in the other test and tool sources that include it.